The editor control offers a public interface for CP932 text (set and get the text, replace the selection, scroll to the caret, a drop mark, change signals), but it still has to display and edit that text by itself. The control needs to draw the bytes with word wrap and tabs, and handle the keyboard, the mouse, the clipboard and Japanese input methods. Copying and pasting inside the editor must keep the exact bytes. Undo and redo must not jump the view back to the top. Very large files must stay responsive while the window is being resized.

The class derives from QAbstractScrollArea and already has a public surface: ReplaceSel, ScrollCaret, whole-text accessors, SetDropMark, and the Changed and UnrepresentableCharacters signals. The header declares no painting, input or layout machinery. So the control has nothing of its own to draw wrapped CP932 text with or to turn keys and clicks into edits, and that is the work now. I am making the widget own a CTextLayout that holds the current CTextSnapshot. Text() reads through it, so the layout and the text cannot drift apart.

I am not using a stock Qt text widget. It would decode everything to QString and re-encode on every save, so it would not keep the stored bytes exact. Drawing straight from the snapshot also lets the layout wrap lazily and keep row starts only for long lines. The snapshot's chunk tree already counts line breaks, which is what a layout keyed by line needs. I am also tightening the SetText comment. Setting bytes scrolls to the top. Setting a snapshot, as undo and redo do, keeps the scroll position and lays out again only the lines that differ. Both leave an empty selection at the start.

Caret state is m_anchor and m_caret plus an m_upstream flag. At a soft wrap one offset is both the end of one row and the start of the next, so Hit carries that flag too and PlaceOf takes it. m_preferredX keeps the column steady across repeated up and down moves. Caret movement goes through SnapBack, PrevStop and NextStop, which step on CP932 character boundaries and treat CR LF as one unit. The caret must never land between a lead and a trail byte, or between CR and LF. Double-click uses WordAt with character classes: blanks, ASCII word characters, hiragana, katakana, half-width katakana, full-width alphanumerics and kanji. The scan is bounded so a huge single line cannot stall it.

Typed and pasted text goes through one edit path. Characters CP932 cannot hold, surrogate pairs included, become HTML character references and are reported through UnrepresentableCharacters. Pasted text from other programs has its line ends normalised to CR LF. Copies inside the editor also carry the raw bytes under kMimeType ("application/x-vuro-cp932"), so a paste can restore them without a round trip through Unicode. For input methods, inputMethodQuery is public, and m_preedit with m_preeditCursor hold the uncommitted composition for drawing.

Texts up to kImmediateRelayoutBytes (1 << 20) are rewrapped on every resize. For larger ones, m_wrapTimer waits kWrapDelayMs after the resize stops before calling ApplyWrapWidth. m_blinkTimer blinks the caret, and RestartBlink keeps it solid right after movement. m_autoScrollTimer, driven by the last m_mousePoint, scrolls while a drag selection is held outside the viewport. The snapshot class needs Replaced and the line queries, and the layout and control source files are new.

Tests should pin down several things. Caret steps never split a double-byte character or a CR LF pair. Setting a snapshot keeps the scroll position, while setting bytes returns to the top. A copy and paste of bytes that do not survive Unicode comes back identical. Typing a character outside CP932 inserts its "&#x…;" form and emits the signal once. Vertical moves across wrapped rows keep the preferred column, and a click at a soft-wrap end places the caret upstream.